Some point-cloud and curve-chain entry points accept whatever numbers they are given. A NaN, infinite or enormous coordinate in the profile-point inputs, or a direction that is zero, non-finite or huge in the curve-chain dispersal, flows into the geometry and produces garbage. A very small search reach against large coordinates can overflow the neighbour grid's integer cell index. These calls should reject such input with -1, after clearing their outputs. Bad values should be refused at the boundary, as the host refuses values beyond its model space, rather than corrupting results downstream.

Today HM_VD_ipv_ask_profile_points checks only that its pointers are present and that n is at least 1. A cloud with a NaN or an out-of-range coordinate, or an origin, normal or search triple of that kind, goes straight into the sweep. HM_VD_ipv_disperse_curve_chain rejects a null dir before it clears its outputs, and it accepts any numbers in dir, including the zero vector. That vector gives the ring no sense, so any orientation computed from it is meaningless. The shared finite header now offers model-space predicates: finite and within kModelSpaceLimit, 1e12, which is the host's own limit. I mean to check against those, so the library refuses exactly what the host would refuse.

For the chain call, I move the dir check after the outputs are zeroed. A caller then sees *split_index, *chain_count, *counts and *chains reset on every -1 return, not just some of them. The direction must be a model point and not exactly zero in all three components. For the profile call, the outputs are already cleared before the check. I add an upper bound on n of HM_VD_IPV_MAX_POINTS, require every row entry to be present and inside model space, and apply the same test to origin, normal and the three search values.

CloudGrid is a separate hazard. It computes its key as floor(p / cell_) cast to long long. Even with coordinates inside 1e12, a positive but tiny reach can make that quotient exceed what a long long holds, and the cast is then undefined. Clamping the reach would change which points count as neighbours. Instead, the constructor finds the largest absolute coordinate and builds no grid when largest / reach exceeds 1e15, far inside a long long's range. It leaves cell_ unset, just as the existing early return for a non-positive or non-finite reach does, so no point is within reach. I should still confirm that the query path treats an unset cell_ that way in both cases.

Tests should pin down the following. A zero, NaN or 1e13 direction returns -1 with all four outputs cleared. A profile call with one point past 1e12, a null row entry, or n above the maximum returns -1. A tiny reach with large coordinates yields no neighbours instead of overflowing.